Reading MATLAB .mat files depends entirely on matio, and version 5 files written by other tools are not all handled well. Examples are big-endian files, UTF-8, UTF-16 or UTF-32 text, the long form of the field-name length, and empty placeholder cells. Version 5 files should be read faithfully whatever their layout, and their text decoded by the declared encoding. Hostile files, such as a million empty cells packed into a few kilobytes, should be refused with a clear reason rather than exhausting memory. Version 7.3 files should keep working.

Today every .mat file, version 5 or 7.3, goes through matio. The header comment only promises that mapping and refuses complex, sparse, function-handle and object values. matio decides how other writers' layouts are interpreted, and I can't bound what it allocates on a tiny compressed file that declares huge cell counts. So I want a version 5 reader of our own that follows the format itself: either byte order, plain or compressed variables, and text decoded by its element type. Version 7.3 stays with matio, run in a child process.

Writing my own reader instead of patching around matio lets me check the whole file before building anything. Every element has to be consistent, and each compressed element has to be exactly one variable whose checksum matches. I can also apply hard limits: at most 65536 cells, struct elements, fields and rows of text, and at most 1048576 characters of text. Character counts need care. MATLAB counts UTF-16 units, other writers count code points, and UTF-8 may be counted in bytes, so I accept those counts and refuse any other. Unnamed variables are refused. For duplicate names, MATLAB's load keeps the last, so I keep the last one's value at the first one's position. String and table class instances count as objects. Version 4 files are refused.

The column-major to row-major conversion moves out of the matio reader into a shared helper so both readers use it. Tests should cover the other-writer layouts, plain and compressed, and the million-empty-cell bomb being refused.